The main window has tree entries for the archive page and for the configuration pages (for example "НАСТРОЙКИ РАБОТЫ/ВЫХОД 1"), but those containers are empty. No archive view or configuration view is placed in them, so the user sees a blank page. The archive page should show a working archive view that is bound to the device link, the device image and the working directory. The configuration pages should show their views. Closing the window must not crash, even though these pages hold references to objects the window owns.

Right now the constructor fills only the measure page and the program settings page. The archive container from tree_->page(pages::archive) gets nothing. The output page has no layout at all, and the existing test even asserts that output1->layout() is null. The destructor is defaulted. That was fine while the pages only pointed at measure_ and link_, but it gets riskier as more views hold on to window members.

I'll add an ArchiveController member, constructed from link_, image_ and env_.workDir, declared after measure_ so it exists before tree_. Its ArchivePage goes into a zero-margin QVBoxLayout on the archive container, the same way a page widget normally fills its slot. For the configuration pages I'll call installConfigPages(*this) and keep the returned ConfigPageViews pointer. Giving it the whole window is the simplest option, because those views need the link, the image and the page containers.

Destruction order is the real issue. Qt deletes child widgets in QObject's destructor, and that runs after the members such as archive_ and measure_ have already been destroyed. Pages that still reference those members could then touch dead objects. So the destructor first stops pollTimer_, which keeps a tick from reaching half-destroyed pages. It then deletes configViews_ and deletes takeCentralWidget() explicitly, while the controllers are still alive.

The test should now expect the output container to have a layout. It should also check that the archive container isAncestorOf archivePage().